When a thread releases a large batch of short records, such as the strings from a batch of a few hundred notifications, only part of them come back to that thread. The rest go to a shared pool, where another thread can pick them up. Memory lines then end up shared between threads, and two replay workers each ran at half speed. A thread that frees what it made should get all of those blocks back, while each class's per-thread cache stays bounded in bytes.

Today every class keeps the same fixed number of free blocks per thread, a stackCapacity of 1024. When the stack is full, returnToFullStack deposits the oldest half, transferCount, into the shared depot. Another thread can refill from the depot, so the freeing thread ends up carving new runs while its old blocks go to a neighbour. Writes from the two threads then land on the same lines. For small classes, 1024 blocks is very little memory, so a batch overflows easily. I will make the capacity depend on the class: a byte budget divided by classBytes(index), clamped between a minimum and a maximum. Small classes can then hold many more blocks, and large ones still keep at least the old count. Raising one flat count instead would waste memory in the 4096-byte class.

Several things follow from this. classBytes has to be constexpr. haveStack needs the class index to size its malloc and set limit. transferCount becomes a function of the index, which refillFromDepot and returnToFullStack will use. The memmove's kept count is computed per class. The test turns off checked mode, makes 6000 short strings, frees them all, and then makes the same number again. It asserts that every new pointer comes from the freed set, meaning none went to the depot.